The main window source and several neighbouring sources and tests no longer follow one consistent layout. Some lines run well past the project's line width. Include blocks are ordered by hand and drift out of order, with stray blank lines between them. Short functions and switch cases sit on single lines in some places but not in others. This makes diffs noisy and reviews slower. The wanted outcome is that these files all follow the agreed mechanical style, with no change in behaviour, so that later functional changes show only real edits.

Today the main window file mixes several layouts. The Qt headers are only partly alphabetical: QShowEvent and QStatusTipEvent sit right after QCloseEvent. A blank line separates the Qt block from the standard headers. BackupRun.h, CheckPrevious.h and RestoreRun.h are tacked on after UdlgAreSchBackups.h instead of being in their sorted place. Trivial bodies such as SetBusy, ExploreFolder, OpenFile, SetTrayHint, SetStatusText, StatusText and UiTurn are written on one line. The switch statements in alExitExecute and closeEvent put each case label and its statement on one line. Several calls, for example the ReadBool lookups of StartInBackground, ShowBallonTips and SupressTips, and the make_unique of TRestoreRun, exceed the width that the rest of the file keeps to.

Nothing is functionally wrong. The cost is in maintenance. Each time someone touches one of these lines, their editor or formatter rewraps it, and unrelated whitespace churn ends up mixed into the real change. Rather than fix lines one at a time as they come up, I want one pass that brings the whole file, and the sibling files that share the problem, into a single mechanical style. After that, formatting stops showing up in reviews.

I run the formatter over the files instead of hand-editing them. Hand edits would just recreate the inconsistency. The formatter's output is what future edits will converge on anyway. That means accepting some forms I would not pick by hand. The UniqueConnection connect call breaks right after the opening parenthesis, and the walk_ initializer lambda moves onto its own indented block. Include ordering becomes plain byte order, so ui_UfrmMain.h lands after uiUpdateCheck.h rather than before uiDesktop.h. The includes I move are ordinary headers. Still, the new order changes which header is seen first, and I need to confirm that none of them quietly relied on an earlier include, for example ui_UfrmMain.h needing something that only an earlier header pulled in.

The same pass touches other files. There is the main window test, the backup-set dialog and the tip dialog. In the tip dialog, the constructor initializers go one per line and the ShowTipOnce parameters are rewrapped. In the tests, the formatter splits long string literals by appending pieces with implicit concatenation. The expected scheduled-exit texts become "Do you " followed by "want to " and "run in the background instead ?". I have to check that the concatenated text is still byte-identical to the message the code produces, spaces included, because those strings are compared exactly. The same goes for the long tip text in FormActivate, which is only re-indented inside its QStringLiteral. The aligned tables, such as the guarded action array in ApplyBusy and the expectation tables in the tests, are only re-padded. Their entries and order must not change.

Other subtle spots are the range-for over an initializer list of actions and the conditional in UpdateQuickTipsAction. Both are only rewrapped, so their operands stay the same. The case fallthroughs in the two switches need a check: each expanded case still ends in the same break or return as before.

For verification, the full existing suite is the test, and no new test is needed. The action-enabling table test, the abort test and the exit-completely matrix should pass unchanged, because they pin the enabling rules, the abort log line and the exact prompt texts. I also want a clean build with the reordered includes. Ideally, running the formatter again on the result produces no further edits, which shows the files are now stable under the style.